The benchmark reserves index storage with a guess of 100 extra bytes per row, and the guess matches nothing in the index layout. The reservation should reflect what each game actually needs, so that loading the rows does not reallocate midway and skew the load timing. The include list should also be in sorted order.

The benchmark builds rows, then times how long it takes to load them into a CPositionIndex. Before adding, it calls Reserve with the row count and a byte budget of rowBytes plus rows.size() times 100. That 100 is a bare number with no stated meaning. If it is smaller than what each game really takes, the storage grows while AddRow runs, and that regrowth ends up in the measured load time.

I want the per-game figure to follow the index layout: a 3-byte header plus five bitmaps of 46 bytes each, added to the units the rows already account for in rowBytes. I will write it as 3 + 5 * 46 with a short comment rather than folding it into a single literal, so the link to the layout stays readable. I still need to check those sizes against the index code, since the reservation goes stale if the format changes. The include reorder only restores alphabetical order and does not change behaviour.